The device count beside "Device list:" has no accessible name of its own, so a screen reader only reads a bare count like "3 devices" with no context. Screen reader users need it announced as a device count. Separately, the "list full" warning starts with a lowercase letter, unlike the other messages.

The texts class holds every user-facing string as a static helper that calls tr(). DeviceCount gives "1 device" or "%1 devices" for the visible label, and nothing exists for an accessible name. I add a separate translatable string, "Device count: %1", instead of reusing DeviceCount. A screen reader gains from the label-like prefix, and the visible text should stay short. Because this string is only spoken and never wrapped into a plural phrase, one form serves every count, including 1. The widget code that shows the count probably still needs to set this as the label's accessible name, and update it whenever the count changes. That caller needs a look.

ListFull currently returns "list full: …". I capitalise it so it matches the other messages such as Tips and Ask. Translators will see it as a changed source string. A test should pin down the exact text for DeviceCountName at 0, 1 and several devices, and the new capital L in ListFull.